Saving a document whose file is read-only silently writes over it, because the save replaces the file rather than writing into it. The editor should ask before writing over a read-only file. If the user says no, the file stays untouched and the document stays modified. A quiet save, such as the one at log-off, should leave such files alone and name them in its report.

Today mayOverwriteChanged returns true at once for anything that is not a file path, or whose file has not changed on disk since its remembered stamp. A changed file is refused when quiet, or else goes to askYesNo. Nothing looks at permissions, and the safe writer's rename needs only a writable folder. So a read-only file is replaced without a word. I am adding a second check to the same gate rather than to the writer. That way save and saveAllDocuments both get it, and quiet mode behaves the same way for both: a quiet save refuses, and an interactive one asks with sOverwriteReadOnly. The changed-on-disk question still comes first, and a yes to it still has to pass the read-only question. isReadOnlyFile treats a missing or non-regular file as not read-only, so a gone file is still written anew.

In saveAllDocuments the quiet failure message has to say why the file was kept. It picks sReadOnlyKept when the file is read-only, and sChangedOnDiskKept otherwise. Both strings need entries in the form's text table. A test should pin down three things. A refusal keeps the old bytes and the modified flag. A quiet save-all asks nothing and reports "только для чтения". A yes writes the new text, and the file's mode stays 0444, which probably depends on the writer copying permissions.